Saving a program's record is implemented twice, once in RecordRunWindow::savesite and once in RecordStore::savesite. Each copy checks that both names are usable as file names, makes the data folder, updates the company and program lists and writes both records. The copies can drift apart. Saving should behave identically in both places, with a single definition of the checks and of the write order.

Today RecordRunWindow::savesite reads the program and company names from m_texts. It throws EWriteError with the would-be ".dat" path if either name fails isSafeRecordName. It then makes the "data" folder under m_basedir, adds the company to companies.dat, writes the company record, adds the program to apps.dat, calls m_encoding.forget and writes the program record. RecordStore repeats the same sequence through its own helpers, which makes the duplication plain. I'm moving the sequence into RecordFiles as saveProgram. It takes the data folder, both names, the text and tick lookups, the user ticks, and a callback for adding a name to a list. The callback exists because the two callers add names differently: the window calls the plain addToNameFile, while RecordStore also updates the combo box for the matching list. A NameList value tells the callback which list it is. Passing only a path was the other option, but then RecordStore would have to work out the list from the file name.

Some things to keep. Both names are checked before anything is written, so a bad company name leaves no apps.dat entry behind. m_encoding.forget now runs before the whole save instead of just before the program record, which should be harmless. QDir's include is no longer needed here. RecordStore's writeProgramRecord and its declaration go away. A test should pin down the write order, and that nothing is created when either name is refused.